The cam command analyses a disk cam and writes its profile files and a report, but it cannot produce the cam table that a servo drive needs for an electronic cam. Users who drive the motion with a servo instead of cutting a cam have to build that table themselves from the profile output. The cam command should be able to write the drive's table on request (`--ecam`, with `--ecam-tolerance`), in the same run as the other files, and summarise it in the text or JSON report. When no table meets the tolerance, the command should fail with a distinct exit status.

Today runCam reads and checks the shop options, works out which outputs were asked for, analyses the cam, and builds a const list of output files and a const report. The report is JSON or text depending on request.json. Then it hands both to writeFilesAndReport and, if set, hands the analysis, the drawing and the files to camObserver. The run has no way to ask for a servo cam table, so that one more file can't join the set. The option texts are collected through a shared ShopOptionTexts that the command's callback captures, and I want the ecam options to follow the same pattern.

I'll add an EcamOptionTexts held in a shared pointer next to the shop texts, register it with addEcamOptions, and pass it into runCam. Inside runCam I read it with ecamRequestFrom after the shop options and the outputs asked, before analyseCam. That keeps the rule stated in the comment: every option is read and checked before the cam is analysed, so a malformed ecam option is refused without wasted work. The result is an optional, and nothing changes when --ecam is absent. I pass false to both ecamRequestFrom and addEcamOptions. Its exact meaning lives in those functions, but it probably marks this as the single-cam command rather than another context that also uses ecam tables.

The table is appended to the existing files vector and folded into the existing report before writeFilesAndReport runs. It is not written separately afterwards. That way it shares the all-or-nothing behaviour: if the table is refused, nothing at all is written. For that, files and report stop being const. I also considered extending camReportJson and camReportText to take the ecam request. Instead I keep the report builders untouched. For text I append ecamReportLine, which needs the follower's swings from followerOf(request.design) and the target name. For JSON I parse the finished report into an ordered_json, add an "ecam" member from ecamJson, and dump it again with an indent of 2 and a trailing newline. The ordered type keeps the existing key order, and "ecam" lands at the end. The cost is a reparse, which is negligible next to the analysis.

As for edge cases, a table whose values are not finite must not reach a drive, so I throw a Refusal with CAM_NOT_FINITE tied to "--ecam". The case where no table up to the maximum point count meets --ecam-tolerance gets exit status 3. That is probably raised inside ecamTableFor, and I still need to check that it maps to 3 and not 2. The CSV takes the master and slave counts from the request, and the JSON gets the interpolation.

Beyond this file, the notices need ecam entries, such as an ecam option given without --ecam. The footer's status list gains status 3, worded as "no cam table up to the most points meets --ecam-tolerance". I should check that camObserver users cope with one more file in the list, since the observer now receives it.

Tests should pin down the following. Without --ecam, the output is byte-identical to today. With it, the table file is listed under its target, the text report ends with the table line, and the JSON has a trailing "ecam" object while the earlier keys keep their order. A non-finite table, or a bad ecam option, writes nothing. An unreachable tolerance exits with 3.